When the wire trace goes to a FIFO whose reader stops reading or goes away, or to a disk that fills up, tracing can hold up the serial port. A write that blocks stalls every traced call, and so the upgrade stalls. Write failures also go unnoticed. The trace must never hold up the port. When the file refuses writes or its reader falls behind, the user should be told once. Lines in the file must stay whole. When the run ends, whatever is still queued should get a short chance to reach the reader.

Today WireTrace opens the path with fopen and writes each line through stdio while holding mutex_. A jthread wakes every 100 ms and calls fflush, and it does so with the same mutex held. The file is in blocking mode. If it is a FIFO whose reader has stopped, a write blocks once the pipe and the stdio buffer fill, and then the flush does too. Every Transfer from the port thread then waits on mutex_ behind it, so a stuck trace reader freezes the upload. If the reader has left, the writes fail with EPIPE, or raise SIGPIPE, and the code never looks at the result. A full disk is lost the same way, silently.

I'm dropping stdio and using a raw descriptor opened with open(), then switched to O_NONBLOCK after the open. The open still waits for a FIFO's reader, which is fine at startup. The port-side calls only append the finished line to queued_ under the mutex. The flusher appends queued_ to its own writing_ and writes outside the lock, so the port is never behind a write. A FILE* can't be trusted on a non-blocking descriptor because a short write loses its buffered state, which is why stdio goes. Queuing alone would let memory grow without bound behind a dead reader, so there's a cap (kMostQueued). Past it, Queue drops whole lines and sets dropping_. dropping_ clears only when writing_ has fully drained, so the file never holds a torn line.

Edge cases I have to handle. write can return EINTR (retry) or EAGAIN (poll briefly for POLLOUT until the patience runs out). Any other error is terminal: report it and stop the flusher. EPIPE must arrive as an error, not as a signal, so the flusher blocks SIGPIPE in its own thread. Reporting goes through a callback, fault, which is called at most once and always from the writing thread; faulted_ guards it. A reader that is merely slow gets the "fell behind" message. At the end, Finish stops and joins the flusher, and its last Flush waits up to kLastFlushPatience (1000 ms) for progress before giving up with "ends early". The header line now goes into the queue instead of being written at once. ok() tests fd_.

The callers that build a WireTrace, probably the CLI front end, still need a look. They should pass a fault callback that shows the text to the user, and call Finish before their final report, so the messages land before the run's last output. The test should use a FIFO whose reader takes the first line and closes. Together with a terminal stopped by tcflow, the upgrade must still complete within its timeout. The callback must have been told exactly once, with "the trace <fifo> cannot be written: Broken pipe\n".